The Bobst and Bobst SP hole patterns each carry a hand-written copy constructor that rebuilds the element and then copies the pattern across. Copies should come out identical to their source, with no copy logic to keep in step as members change.

Today CBobst's copy constructor delegates to its normal constructor with the source's nodeTable, options and context, then calls CopyPattern(source). CBobstSP does the same. The hole table, radius and reference offset come back from the class constructor, so the copy is rebuilt rather than copied. Whatever CopyPattern leaves out is probably lost or reset, and every new member means editing two copy paths. A memberwise copy gives the same result with less code. So I default both derived copy constructors and give BobstHolePattern a defaulted copy constructor. I make it protected, like its other constructor, so only the derived classes can copy it. The holes span points at a static table, so copying the span is fine.

CopyPattern may now have no callers left, which still needs a look. A test should pin down that each type's saved record holds only the id, the node and the common record, 4 + 4 + 36 bytes. Round trips and damaged records can live with the shared symbol record tests.